The recording tests cannot yet check that a clip's video track is tagged English, because the ffprobe helper does not report a stream's language tag. The probe should expose that tag, so tests can assert recorded clips carry "eng".

Right now `ffprobe` asks only for codec name, width, height, frame counts, the stream duration and the format duration. It fills a `Probe` from the first stream's JSON and ignores tags entirely. The recording test needs to assert the track's language. The cleanest way is to let ffprobe read it from the container rather than parse the `mdhd` box by hand. So I request `stream_tags=language` alongside the existing entries and store the result in a new `language` string on `Probe`.

In the JSON, tags sit under a nested `tags` object that may be absent. So I read it only when `s.contains("tags")` and default to an empty string. That way an untagged stream or a missing key leaves `language` empty rather than throwing. In the test I assert `probe.language == "eng"` together with the existing creation-time check and a check on the `iods` profile-level byte.